Many painting tools can only store per-vertex values as OBJ vertex colours, so artists who paint line thickness that way have no means to bring it into a scene. Today an OBJ's colours are never read as thickness. A scene file should be able to say, for an included OBJ model or an OBJ-backed mesh, that the red channel of its vertex colours gives painted line thickness. That request should be refused with a clear message for glTF files, which carry thickness as the _THICKNESS vertex attribute.

An include entry in the scene JSON is either a bare file name or an object that accepts only "file", "style" and "styles". IncludeOne picks the importer from the file extension and calls ImportObj or ImportGltf with nothing beyond the path, scene, a null parent, the error and the summary. Nothing lets the scene ask for vertex colours to become thickness, so the request has to come from the scene and be passed to the OBJ importer. The importer is gaining an options argument for this, and the file-backed mesh definitions are getting the same key, so includes should match them.

I'll add a boolean "thicknessFromColours" to IncludeEntry and read it with o.Bool. It also goes into the o.Check key list, which changes the "unknown key" message that the include tests expect. I'll keep its path so an error can point at it. The check has to run before any import: if the key is set and the extension is not ".obj", fail at that path, and tell the user that glTF gives thickness as the attribute _THICKNESS. This is better than quietly ignoring the key, because that would leave a user wondering why the lines don't change. The bare-string form keeps the default of false. The wording should match the mesh-definition error.

Tests should pin down the new known-key list in the include error test. They should check that the key on a .glb include fails with this message. An OBJ include with the key should give the same thickness as the painted-modifier render, and without the key the same file should render at full thickness.